The fault message "the stiffener and its plate strip have no area" is written out in full twice in this section code, once in WithPlate and once in BucklingSection. Other fault hints here, such as kAxisAtPlate and kAxisAtTop, are already defined once. Keep a single definition of this message too, so the two checks can never drift apart and the user always sees the same wording for the same fault.

At present, WithPlate divides the first moment by the combined area Ae, and BucklingSection divides IeBu by AeBu inside the radius-of-gyration square root. Each call passes the same long literal to k.Div as its fault message. The other Div calls in BucklingSection already use named hints, kAxisAtPlate and kAxisAtTop. Only this message is repeated by hand, so a wording edit in one place could easily miss the other. The same kind of cleanup is under way in the buckling files, where kHintEta and kHintSpan are moving into shared constants.

I'll add a file-local constexpr const char* named kNoArea in the anonymous namespace and use it in both calls. I'm using const char* here because both calls currently pass a plain string literal to k.Div. I'm not reusing the similar kHintArea in the stiffener file, because its text differs ("plating" rather than "plate strip"). Merging the two would change what users see, so that stays out of scope. The wording of the message does not change, and neither does anything else. A test should trigger a zero-area section through both WithPlate and BucklingSection and check that each reports exactly this text.